The stall-detector test for a slow Gio action uses bare sleep and wait durations (400ms for the handler, 20ms of quiet afterwards). Nothing ties them to the detector's actual stall limit or says why they were chosen. The test should derive its timings from the limit and from the suite's shared "nothing more happens" span, and state its margins, so it stays correct if the limit changes and is easier to read.

The action test connects an activate handler that sleeps 400ms and expects a nonfatal failure naming "action slow-action". It then spins the loop until done and for another 20ms. The 400ms is only meaningful because it exceeds StallDetector's limit, but the test does not say so. If defaultLimit grows past it, the test stops passing. The 20ms tail is also an ad hoc choice that probably differs from what other tests use to mean "let any pending report arrive".

I'll define the sleep as StallDetector::defaultLimit plus 150ms and add a short comment saying the margin exists so timer slack can't close it. The handler lambda then captures it by value. For the tail I'll use nothingMoreHappensSpan from Spans.h, which I need to include. Whether its value suits this wait still needs a look. A similar cleanup is naming stillFor in the program test's screen-settle wait. What the test pins down stays the same: holding the loop past the limit inside an action handler is reported with the action's name, and done still ends up true.